The low-level file reading and writing helpers report failure through a bool or a status enum, plus an optional string pointer for the reason. Every caller that wants the system's wording has to declare a string, pass its address and wrap it into the project's Result type by hand. Copying also has to invent its own "too large" text. I want these helpers to return the same Result style as the rest of the code, with the reason always included. A read must still say whether the file was too large, so existing messages keep working.

Today openRegular, writeInPlace, openRegularFile, readRegularFile, resolveLinks and writeFile all take a QString *reason. They fill it through setReason, which does nothing when the pointer is null. Success is signalled separately: a bool, a descriptor of -1, a ReadStatus of Ok, CannotOpen or TooLarge, or an empty QString from resolveLinks. So the reason and the outcome travel apart. In textfile, save and saveSideFile each declare a local reason only to turn it into Result::failure. copyFile even patches the TooLarge case with errnoText(EFBIG), because readRegularFile sets no reason for it.

The project already has a Result type in platform/result.h, with a success flag and a message. I make every helper return it. Where a value comes back as well, I use the valued form: the descriptor for openRegular (still -1 on failure), the resolved path for resolveLinks, the bytes for a read. This also removes the empty string as a failure marker in resolveLinks. Before, writeFile treated an empty resolved path as failure, and an empty input path would fail there with no reason at all. Now success and value are separate, and an empty path probably fails later with a real errno instead. A small failed(int err) helper replaces setReason. Each error branch becomes one return, and the fail lambda in writeFile returns a Result after unlinking the temporary file.

A plain Result would lose the difference between "too large" and "could not open". load maps that difference onto LoadStatus::TooLarge versus CannotOpen, and callers often phrase a too-large file in their own words. So the read result carries an extra tooLarge flag next to the bytes and message. Its failure path always sets the message from the errno, so a too-large read now reads "File too large" without help. tooLarge is tied to EFBIG, which means a read() that somehow returned EFBIG would count as too large as well. I accept that, since it means the same thing. The old contract left the output buffer untouched on failure. Now the value stays empty on failure, and callers no longer pass a buffer at all. The success path depends on the default-constructed result being ok; I still need to check that in result.h.

openRegularFile can hand the failed descriptor result straight back as a Result, so the valued type has to convert to, or derive from, the plain one. I need to confirm that. When QFile::open refuses the descriptor, it is still closed before returning, and the message is file.errorString().

Other code has to follow. The header loses ReadStatus and the reason parameters, and its comments describe failing instead of "false with *reason". In textfile, save and saveSideFile simply return writeFile's result, load branches on tooLarge, and copyFile passes the read and write messages straight into its own failure. The readBytes and writeBytes wrappers in textfile only adapted the old signatures, and they probably have no remaining callers. I drop them along with the now unused cerrno include. Any other caller of these helpers still needs a look, since the old calls will no longer compile.

The tests should pin down the messages, not just the failure. A FIFO fails quickly with "Not a regular file" and tooLarge false. /dev/zero gives the same message from openRegularFile. A folder gives "Is a directory". A missing file gives "No such file or directory", with tooLarge false and an empty value. A file over the limit should set tooLarge, and a link to a regular file should still read fine.